When the install folder is wrong, or its xml/config folder is missing, unreadable or holds no configuration files, velt commands such as collect and clear still go ahead. Users then get confusing failures or empty results much later. Velt should check the folder first and stop with a clear message. The message should say what was wrong and tell the user to name the right folder with --install-dir.

Right now ResolveInstallFolder picks a folder, either from the option or from VELT_INSTALL_ROOT with a separator added. Nothing confirms that the folder holds configurations. The commands probably go straight to loading the catalog, so a mistyped --install-dir looks like "nothing to do". I want a check, CheckInstallFolder, that sits next to the resolver. It opens the folder's "xml/config/" directory and returns true as soon as it finds an entry whose name is longer than four characters and ends in ".xml". Otherwise it writes one line to stderr and returns false. OpenConfigurations can then return the usage exit code before it tries catalog.Load. A later Load failure is a different case: the files exist but cannot be read.

I keep two failures apart. If opendir fails, I report strerror of the errno saved right after the call, because closedir or later calls may overwrite it. If the folder opens but holds no matching file, I say so. Both messages end with the same hint about --install-dir. A unique_ptr with closedir as its deleter closes the directory on every path, including the early return. Tests should cover a missing folder, an empty one, one with only ".xml" or non-xml files, and one with a real *.xml file.